A quiz page shown in the embedded browser can currently be replaced when it navigates itself, for example through location.assign. That wipes the answers the user has already given. Any navigation the page initiates should leave the loaded page in place, including malformed addresses, made-up command-style addresses, ordinary web links and javascript: URLs. This must hold even when the navigation handler does not cancel.

Right now, whether a navigation goes ahead probably depends on the navigation handler setting cancel. If the handler leaves cancel false, the load goes through. That fails in two ways. A handler that simply lets things pass allows the page to be swapped out. And invalid addresses reach the handler with an empty URL, so the handler cannot tell what they are and may not refuse them. Command-style addresses that do not match a real command probably fall through the same way. So I want the browser to refuse to replace the current document on page-initiated navigation no matter what the handler answers. The handler should only decide what to do about the request, not whether the page is torn down. I'd rather do that than make every handler set cancel, because one careless handler would bring the problem back. I still need to check that real command addresses and anchor jumps keep working.

The test loads a radio question and clicks an answer, then waits for the resulting command. It installs a permissive handler and fires several page-side location.assign calls through execScript, using jsString for quoting. After waiting a short while, it checks three things: LocationURL is unchanged, the radio is still checked, and result_12 still reads "right".